When a button or list action fails, say because the database connection drops, the error message the user sees is generic. It does not say what was being attempted. Messages should name the action that was not done, such as "creating the route type" or "changing the route type". That way users know what failed and what to retry. This applies across the main window, the route types panel, search, and the route path form.

Every event handler in FrmRoutePath goes through guarded, which forwards a bare work function to runGuarded(this, work). runGuarded therefore has nothing but the exception to describe what went wrong, and it cannot tell the user which press failed. The Apply and Create buttons both land in the same guard, so "apply" and "create" failures look identical. runGuarded is probably gaining an action argument that is used to word the message. FrmMain, SearchList and RouteTypesPanel are being given phrases for their handlers at the same time, so this form has to follow suit.

I will widen guarded to take a QString action and pass it straight through to runGuarded. In the header I give it a default of an empty QString, so any other callers in this class keep compiling. With an empty action, runGuarded presumably falls back to its generic wording; that needs a check. The phrases should read as gerund clauses that fit a sentence saying the action was not done, matching FrmMain's commandName wording. Apply gets "changing the route type" and Create gets "creating the route type". A test should make apply() or create() throw and check that the shown message contains the matching phrase.